The file-system helpers report failures through a separate numeric out-parameter that callers must declare and then read. The pattern is clumsy and easy to get wrong: a stale value can be read, and tests have to thread an extra variable through every call. Operations should instead return a status value that carries success and the error code together. The tests that exercise temporary names and folder listing need to follow that.

The tests in this file still call vfs::ListFolder and vfs::ReplaceFileContents with a trailing uint32_t error that the call fills in, next to a bool result. Once those functions return a VStatus, the FolderNames helper can check ListFolder(...).ok() directly and drop its local error. In the long-name test, the first and second replacement can each be kept in a VStatus. That lets the assertion print written.Code() when it fails, as the old version printed error. Those calls can also leave out the ReplaceOptions argument and rely on a default, as other callers do. The checks on the test's outcome stay the same: the file ends up holding "two", and the folder lists only the name itself, with no leftover temporary files.

The same move goes through the rest of the project. XmlDocument passes the status on through SetStatus. Other tests compare Code() with specific values such as 5 and 3. So this file only needs to follow the new signatures. No new behaviour is being tested here.